The browser window's controls and internal state (the current folder, menus, actions and other widgets) are all public, so any code can reach in and change them. Only the window's own code and its window tests should touch them. The public interface should stay limited to the intended operations, without losing test access.

Right now everything after the public overrides such as PathForEntry, from the shared state like CurrentFolder through the controls and popup actions like Pop_path_clear and PopupMenu_window, is in the public section. Any caller can read or reassign those members. I want them private. The methods starting with FormShow and FormClose are the real entry points, so they go back to public. The display window is getting the same split.

The window tests still need to read controls and state. I'll forward-declare a test-only accessor class in a nested test namespace and make it a friend, rather than adding public getters for every widget or keeping the members public under a naming convention. Some callers probably rely on direct member access today, perhaps the display window or menu helpers. Those still need a look. Each one either gets a friend declaration or gets switched to a public method. The tests should pin down that the accessor can still reach CurrentFolder and the controls, and the build should confirm that nothing else depends on them being public.